The sources sit in one flat directory, so every include uses a bare header name and nothing shows which area a header belongs to. The code should be grouped into subdirectories by role (controllers, device, pages, rpc, widgets). Every file, including this folder-page implementation, must still build with include paths that state that grouping.

This file implements the folder page: choosing drive and project, creating, deleting and copying projects, sending recordings by FTP, and handing a recording to the editor. It includes its project headers by bare name, for example "ccom.h", "screenpointer.h" and "vexmarfolderpage.h". That only works while every header sits in one directory on the include path. The headers are being moved into role-based subdirectories, so these bare includes will stop resolving. I will write each include relative to the source root: "controllers/tcomrpcaccess.h", "device/accessors.h", "pages/vexmarfolderpage.h", "rpc/ccom.h", "widgets/vexmarconfirm.h" and so on, sorted alphabetically by the new path. The Qt includes stay as they are.

I could instead add every new subdirectory to the include path and keep the bare names. That would hide the grouping and allow name clashes, so full relative paths are the better choice. Other parts of the project still need a look. The build files have to list the moved sources and put the root on the include path. Any other file that includes these headers needs the same update. The check is that the whole project compiles cleanly and nothing behaves differently.